Loading a vector layer always builds a full by-ID lookup of every loaded object before resolving them. This happens even when nothing asks for it, as in a layer with no polygons. That is wasted time and memory on large loads. The lookup should only be built when something actually needs it.

Right now ResolveLoadedObjects builds a LoadedIDs from m_ObjList on the stack and points the raw m_pLoadedIDs at it. A small guard nulls that pointer on exit, and FindObj answers from it whenever it is set. The structure is built unconditionally. Only topological polygons resolving their border arcs go through FindObj, so a layer without polygons pays for it and never uses it. I want FindObj to build it on the first lookup instead. Presence of the pointer can then no longer mean "we are resolving", so I add an m_bResolving flag. I also make m_pLoadedIDs a unique_ptr. LoadedIDs is only declared in the header, so the deleter has to be defined in the .cpp. The guard clears both the flag and the pointer, and on unwind too.

One edge case is the loop that drops objects which fail OnLayerLoaded. It calls Forget, which must now check whether the lookup exists yet. If it doesn't exist, a later build from m_ObjList won't include the object that was unlinked and deleted. A test should load a layer with polygons and confirm that arcs resolve. It should also check that a dropped object is never returned by FindObj, and that after resolving, FindObj falls back to its normal path.